The end-to-end expectations for imported sample drawings describe several behaviours that are wrong. MTEXT arrives with raw formatting codes such as "\P" and "{\fArial|b1|i0;Bold}" in the board text. A drawing that declares millimetres through $INSUNITS is still imported at 1 mil per unit. In the R12 "extrusion" sample, polyline vertices lying outside the file's stated extents are thrown away, so a closed polyline shrinks to one zero-length track. The import should produce readable text, respect declared units and keep real geometry. The per-drawing counts and feature checks need to state that outcome.

This file holds the table of expected object counts for each sample drawing, plus a map of per-feature checks that look for specific objects on the imported board. Today several of those expectations describe behaviour I consider faulty. For the R12 extrusion drawing the count says one track, and the comment explains why: the POLYLINE/VERTEX entities stay in their own, unmirrored coordinates, so (2,0) and (2,2) fall outside the extents the file states and are discarded. The mtext and encoding checks expect the literal strings "Top left\\Psecond line" and "{\\fArial|b1|i0;Bold}\\Pline 2 …". The units_mm check expects Track(M1, 1, 2, 3, 4) for every version.

These tests are not the cause, but they have to follow the reader and engine work that goes with them. The drawing header will now document its extents as the engine's own. When every point the processor tests for a space's entities lies inside the file's stated extents, those stated values are kept. Otherwise the exact extents of the space's contents are used. With that rule the R12 polyline is no longer clipped to one vertex. It yields three tracks: (0,0)–(2,0), a middle one, and (2,2)–(0,0). The zero bulge makes the first segment straight, so the R12 branch gets Arc 2, Region 1, Track 3. I pin down the two tracks whose coordinates I am sure of. The R2000 branch stays as it is, with its mirrored LWPOLYLINE giving an arc and two tracks.

For MTEXT, the reader will pass the decoded joined text through a plain-text conversion before storing it. Stripping the codes at read time fits better than leaving them for each consumer to interpret. It also keeps the stored string a plain board text. So "\P" becomes a space, giving "Top left second line". The font group collapses to its content, giving "Bold line 2 ± <&>". The three spaces and the <&> have to survive unchanged, which is a useful check that only codes are touched. There is a related edge case. An MTEXT from AutoCAD 2018 onward may carry an embedded object after group 101 that reuses codes 10, 40 and 46, and the reader must stop gathering there. The existing height and position checks for MTEXT guard against that indirectly.

For units, the reader will record $INSUNITS (group 70) into a new i16 slot in the drawing header, with 0 meaning undeclared. The setup processor can then report DrawingUnits(). R2000 writes $INSUNITS 4, so the import starts at 1 mm per unit. R12 has no such variable and stays at 1 mil per unit. The R12 branch therefore keeps Track(M1, 1, 2, 3, 4). The R2000 branch checks the raw X, Y, X2 and Y2 values through a small mm(n) helper: 10000000 plus n times 393701. That is 39.3701 mils per millimetre at the internal resolution, with the same 10000000 offset on every coordinate, which is probably the board's origin placement. I use exact integers here, not the Track helper, because the helper assumes mil input.

The comment I write for units_mm should state plainly that R2000 declares millimetres and R12 declares nothing. I need to watch for typos, since it explains the branch. I also want each version-specific branch to return early or use if/else, so R12 never runs the millimetre expectation.

Other changes travel with this one. The reader now accepts a file that ends right after an ENDSEC without "0 EOF". The conversion tests now build TLoaded from the TDxf object instead of its text. Both probably need checking against any sample drawings that end early. Nothing else in these tables should need to move.